Converting text to a number gives different results depending on the platform when the text is a hexadecimal floating-point literal such as "0x1.8p3". On C99-conforming platforms strtod reads it as 12. Windows' strtod reads only the leading "0" and stops at the "x", so the same input gives 0 there. Hexadecimal input should read the same way everywhere, following C99 strtod. That covers leading white space, an optional sign, both "x" and "X", and a fraction with an exponent. A value out of range should give the same result the existing out-of-range handling gives.

numberFromText already works around one Windows strtod gap. Before calling strtodC it asks readNonFinite to handle "inf" and "nan" words, after skipping white space and a sign. Hex literals have the same kind of problem: Windows reads "0" and ignores everything from the "x" onward. I want a second pre-check, readHex, that runs right after readNonFinite. Both need the same white-space and sign skipping, so I'll move that into a small helper, skipSpaceAndSign, which reports whether the sign was negative. readNonFinite will use it too.

For the parsing itself I'll use std::from_chars with chars_format::hex on the text after "0x". It parses the same way on every platform and expects no prefix. There are two differences from strtod to handle. First, from_chars accepts a minus sign where strtod does not after "0x". So I check that the character right after the prefix is a hex digit or a '.', and return false otherwise, leaving strtod to read just the "0". Second, "0x" followed by nothing usable should also go back to strtod, which reads the 0. If from_chars reports invalid_argument, as it does for "0x.", I return false. On success I apply the sign myself. On result_out_of_range I return 0, matching how an ERANGE from strtod is treated in numberFromText. That treatment still needs a look to confirm it really yields 0.

Tests should cover: "0x1.8p3" gives 12; "  -0X10" gives -16; "0x" and "0x-1" give 0; "0x." goes through strtod and gives 0; a huge exponent such as "0x1p99999" gives 0. I also need to check that <charconv> and <cstring> are included, and that the standard library in use supports floating-point from_chars.